The header declaring the chart-notes helpers doesn't match the project's formatting style. It has a stray double blank line, and the `NotasSobreArchivoActual` declaration wraps more than it needs to. I want it laid out the way the formatter would lay it out, so later edits don't carry formatting noise. There should be no change in behaviour.

The header has two blank lines between the `ArchivoDesdeNotas` declaration and the comment for `NotasDelArchivo`, where one is enough. It also splits the parameters of `NotasSobreArchivoActual` one per line, even though `base` and `ours` fit together on the first line within the column limit. The definition in the source file uses the same three-line wrapping. The source file also has a long error string in `GuardarNotas` that is broken up differently from how the formatter would break it. This is probably just the formatter never having been run over these files.

I'm changing whitespace and line breaks only. The signatures, the comments and the message text stay the same. I'll apply the same wrapping to the declaration and the definition so they keep matching. The `GuardarNotas` string gets reflowed in the same pass. Because nothing behavioural changes, I don't need a new test. The existing tests for merging notes and refusing a save should pass as they are.